The save frame today only handles one shape of save. A save nested in another joins its transaction. But a save made inside a transaction the caller opened itself is not covered. A failure gives keys back to objects even when those objects may already be destroyed, and the original error is lost. Saves should nest correctly, so that a failure undoes only its own part. Key give-back must never touch an object that no longer exists, and the underlying cause of a failure should stay visible.

Right now SaveScope::run opens one transaction on the shared connection, and a nested Save joins it. On failure it rolls back and hands every allocated key back by resetting the IDs to 0 through the qint32 references it recorded. Those references are bare. If the object that owns one is destroyed before the rollback, the reset writes into freed memory. The contract also says nothing about a save started inside a transaction the caller began, and it drops the original error when it raises SaveErr.

My plan is for newId to take the owning Row alongside the id member, so each recorded key knows its object. The Row destructor will call a new SaveScope::forget, which removes that object's entries. I prefer this to copying IDs or using weak handles, because Row will be the common base of every entity. Only the outermost frame commits or rolls back. Inside a caller's own transaction the frame uses a savepoint. Tests should pin down four things: a failing nested save rolls back only to its savepoint, IDs return to 0 after a failure, destroying an object mid-save leaves no dangling reset, and SaveErr carries its cause. The test helper should save through a real Customer subclass.